Acknowledging alarms from the alarm list is not refused the way a tag write is. When the connection is closed, or the operator's access level is too low, an acknowledgement simply fails: a script gets FALSE with no error, and the operator hears nothing. A script's Acknowledge(index) may also report only "not found" because a closed connection has emptied the list. AcknowledgeLevelReq accepts levels above engineer that no access level can reach. Acknowledgements should follow the same rules as writes and report why they are refused, and an unreachable level should be rejected when it is set.

Today IsAcknowledgeAllowed only checks that m_acknowledgeLevel is not kAckNotAcknowledgeable and that the engine reaches that level. AcknowledgeIndexes returns FALSE silently when that fails, and the dialog's acknowledge-all does the same before its confirmation. A closed connection is never checked on this path. Acknowledge(index) looks the alarm up in m_displayed first, so with the connection gone it answers as if the alarm did not exist. SetAcknowledgeLevelReq stores any SHORT, so a level above kAckEngineer makes every acknowledgement fail with no reason given.

The tag writers already apply these rules: the container start wait, a closed connection, and the write level checked against the access level, each reported to a script by a catchable error and, except the container start wait, to the operator by a box or a beep. I am moving that body out of Refused into WriteRefused(control, level, asker) and reusing it here rather than copying the checks, so both paths give the same messages (probably also picking up the closed-by-ask case through the shared connection test). On top of it, AcknowledgeRefused adds two acknowledgement-specific cases. Level 0 refuses with no word, because the buttons are hidden then. A stored level that cannot be taken (above kAckEngineer) refuses with IDS_ALARMLIST_LEVEL_REFUSED and the level. A level below 0 stays allowed, since every access level reaches it.

The put now returns CTL_E_INVALIDPROPERTYVALUE for an unreachable level and leaves the old one in place. A level already persisted that way is kept as stored and refused on use. IsAcknowledgeAllowed also gains the taken check so the toolbar agrees with it. Acknowledge(index) runs the refusal before the lookup, and the dialog runs it before the confirmation box. Tests should cover: a put of 4 rejected and -1 accepted; a script Acknowledge on a closed connection raising the closed error even with an empty list; a level not reached raising the level error; level 0 returning FALSE without an error; and acknowledge-all refused before any confirmation.